The Direct3D shader interface sits with the shader library, and its destructor reaches up into the shader factory to clear itself out of the factory's cache. The renderer lists these shaders and calls them, so the interface belongs beside the renderer. The dependency should run one way only: the shader library builds on the renderer side and never the reverse. Cache cleanup still has to happen whenever a Direct3D shader goes away, under every key it was filed under.

Right now the NiD3DShaderInterface destructor includes the factory header and calls NiD3DShaderFactory::GetD3DFactory()->RemoveShaderEverywhere(this) before it leaves the renderer's list. That is the only thing tying the interface to the shader library. Once it goes, the interface can move under engine/render with the renderer that lists and calls it, and the includes in this factory file, the renderer and the other users switch to the new path. I could have left the interface where it is and only trimmed the include, but the destructor would still need the factory. So the factory should register itself instead. I give the interface a static function-pointer hook, a plain void(*)(NiD3DShaderInterface*) with no allocation, and the destructor calls it before leaving the renderer's list.

In this file, a small anonymous-namespace function forwards to RemoveShaderEverywhere, looking up the factory again each time so a late release sees null safely. Create sets the hook only when it actually makes ms_pkD3DFactory. Destroy clears the hook after nulling the pointer, but only if the hook is still ours, so it won't wipe one someone else installed. Ordering matters. The hook runs before ReleaseD3DShader, as the old code did, and a shader destroyed after the factory is gone finds no hook. A test should destroy a shader filed under several keys and check that every key is gone. It should also check that shader destruction after Destroy neither crashes nor touches the factory, and that recreating the factory re-registers the hook.